WallTile definition files (.wtd) report problems badly. When loading fails, the user sees only "Error in DoLoad.", the same text whether the file is missing or the path is a folder, with no file name. When saving fails because the old file cannot be replaced, nothing is shown at all: the old file stays and the user is not told. Both load and save failures should produce a message that names the file and says what went wrong, in the same style the other file-writing tools now use. A failed load must still leave the in-memory set unchanged.

Today WtdFile::Save and WtdFile::DoLoad take the host as their first argument and return an Outcome whose succeeded flag the caller checks. DoLoad reports through the host with a fixed "Error in DoLoad." string, so a missing file and a directory path produce identical text and neither names the path. Save reports nothing through the host when the final rename fails; the existing test even asserts that host.Calls() stays empty, which writes that silence into the spec. The cause is that the format code both performs the I/O and decides what to tell the user, and it only knows how to say one vague thing.

I want the format code to stop talking to the host and instead return a result that carries the path, the failed step and the system reason. The caller then hands that result to the host to be reported, which is the pattern the blank map, blank tileset and cfg/set procedures are moving to with FileResult, host.Report(...) and Done(). I could keep passing the host in and only improve the strings inside DoLoad, but that keeps message wording scattered across each format and leaves Save's silence to be fixed case by case. Since WtdFile does no progress reporting, it does not need the host at all, so Save can take the write faults as an optional parameter in place of reading them via host.SetFaults. The test helper also moves to support/recordinghost.h alongside the other test support.

The edge cases to keep apart are a path that does not exist ("does not exist.") and a path that is a folder ("is a folder, not a file."). Both must leave the WallTileSet equal to its prior value. For saving, a failure at WriteStep::Rename has to leave the old bytes in place and no stray temporary file beside it. The message should read "Could not save the WallTile definitions <path>: could not be replaced (Input/output error)." The load messages use "Could not load the WallTile definitions <path>: …". Other callers of Save and DoLoad need to be updated to the new signatures and made to report the result, and that still needs a look across the project.

The tests should pin down that the round trip still succeeds through the report path, that both load failures produce their exact distinct messages in order while the set is untouched, and that the rename failure now yields exactly one message with the path and reason, keeps the old file's contents, and leaves only set.wtd in the folder. The save-failure test's name should change to say it reports the failure rather than staying silent.